The simulator's usage text (shown by --help, after an unexpected argument, and when no scenario is given) lists the scenario line forms by hand. The scenario reader holds its own list of the settings and events it accepts. Nothing ties the two together, so when a form is added or renamed in the reader, the help can quietly go out of date and mislead anyone writing a scenario. The help should always name exactly the line forms the reader accepts, settings first and then events. It should stay readably wrapped and keep its explanation of the ini heredoc and its escapes.

Today `kUsage` is one constexpr string. Between the description of the picture's model and the exit-status paragraph, it carries a hand-written block of scenario line forms: "start-tick N | frame-ms N | ...", "at F key CODE down|up", and so on. That block also explains the `ini <<WORD` heredoc and its escapes inline. It is printed in three places in `Run`: to stdout for -h/--help, and to stderr after an unexpected argument and when no scenario path is given. Meanwhile the reader in the scenario parser already describes every line it accepts, in its `kSettings` and `kEvents` tables. Each entry has a `form` string such as "at F load". So the same facts live in two places, and only the reader's copy is checked by actually parsing anything.

The fix is to make the reader's tables the only source. `kSettings` and `kEvents` are private to `Reader`, so I give `Reader` a static `Forms()`. It walks the settings and then the events and collects their forms. The parser header exposes this as a free function, `ScenarioLineForms()`, returning `std::vector<std::string_view>`. The views point into static tables, so they outlive any caller. I considered a test that compares the hand-written text against the tables instead. But that still leaves a human to fix the string on every change, and it duplicates the text in the test. Deriving the text removes the drift outright.

On the tool's side, `kUsage` becomes a function, `Usage()`, that builds the string on each call. It is only called on the way to an exit, so the cost does not matter, and I need no static cache. The fixed prose stays as it is, except for the part about heredocs. The table forms are probably plain forms without the escape explanation, so I move that explanation into the heading sentence: the text of `ini <<WORD` runs to a line that is exactly WORD, with \r \n \t \\ \xHH escapes.

The form list needs wrapping. I start each output line as a single space and add the first form with another space, giving a two-space indent. Each later form goes after " | ". Before appending, if the line already holds a form and the line's size plus 3 plus the form's size would pass 96, I flush the line and start a new one. The "already holds a form" check (size greater than 1) means a single form longer than the width still goes out on its own line rather than looping or being dropped. The last partial line is always flushed, so an empty table would still print one line of indent. With real tables that cannot happen. Forms that themselves contain `|`, such as "down|up", read a little ambiguously next to the " | " separator. The old text had the same ambiguity, and the spaces tell them apart.

The three call sites change from `kUsage` to `Usage()`, with the same streams and the same exit codes of 0 for help and 2 otherwise. The header gains `<vector>`. Anything else that documents the scenario format by hand, such as a README or man page, probably deserves a look for the same kind of drift, but that is outside this tool.

A test should pin down three things. First, `--help` output contains every string from `ScenarioLineForms()`, in order, with settings before events. Second, no line of the form block is wider than 96 characters unless it holds a single form. Third, the heredoc explanation and exit-status paragraph are still present, and help still exits 0 on stdout while the error paths exit 2 on stderr.